When a test fixture file cannot be written, the failure is recorded but the test keeps running. It then goes on to check the program against missing or partial input and piles confusing follow-on failures on top of the real one. A failed fixture write should stop the test at that point.

Today `WriteFile` is a void helper that uses `QVERIFY2` on `open` and `QCOMPARE` on `write`. Those macros only `return` from the function they sit in. A failed open or short write therefore marks the test as failed but returns to the caller, which carries on. In `TestBatch::run` that means `Run` and the comparisons still execute on a bad folder. The same pattern runs through the fault and form tests.

I could sprinkle `QTest::currentTestFailed()` checks after each call, but that is easy to forget. Instead I make `WriteFile` return a bool and mark it `[[nodiscard]]`, and wrap every call site in `QVERIFY`. The verify then fires in the test function itself and aborts it. The attribute makes the compiler flag any call left unchecked, so the batch, fault and form tests all have to be updated together.

The cost is that the failure message no longer carries the actual path. `QVERIFY` prints only the expression text, which is probably clear enough.